The project's types now live in namespaces: the window colour type, the configurator's status text and close kind, the simulator's options, kinds and devices, and the rover core. This rover simulator test still names them all as if they were global, so it no longer compiles alongside the namespaced code. It should sit in the rover core's namespace like the rover code it tests, and reach everything else by a qualified name. Every test must still check exactly what it checks today, so the conversion stays purely a question of names.

At present the file opens an anonymous namespace at global scope and writes ColorRef, StatusText, WindowCloseKind, SimOptions, SimKind, SimulatedDevice and SimRoverDevice with no qualification. That only works while those names are global. Now that they belong to kivrel::platform::window, kivrel::configurator::core, kivrel::sim::devices and kivrel::sim::serve, none of them resolve, and neither do the rover-side names: RoverEngineFixture, RecordingRoverView and RoverParams probably now live in kivrel::rover::core too.

I'll wrap the whole file in namespace kivrel::rover::core and keep the anonymous namespace inside it. That makes the rover names reachable without qualification, matching how the sibling rover reply and rover actions tests are being converted. For everything outside rover core I'll write the path relative to kivrel, such as platform::window::ColorRef, configurator::core::StatusText and sim::devices::SimOptions. Those short forms resolve because lookup climbs from kivrel::rover::core out to kivrel. I could instead add using-declarations or a using-directive for the configurator and sim namespaces, which would keep the lines shorter. But the other tests spell these names out at each use, and explicit paths show at a glance which layer each piece belongs to. So I'll follow them.

Unlike the sibling files, this one probably needs no using-directive for kivrel::tests::support. It only touches the port map through the fixture's ports member and never names a support type itself. I should still confirm that when it builds. One point needs care: the fixture has a data member called sim, and I'm declaring it as sim::serve::SimulatedDevice sim, while test bodies write sim::devices::SimRoverDevice::Page next to sim.Rover(). That is fine, because lookup of a name before :: considers only namespaces and types and skips the variable. It would break if kivrel::rover::core or kivrel::rover ever declared its own sim namespace, since that would be found before kivrel::sim. That's worth a quick check.

The rest is mechanical. The kBlack and kRed constants become platform::window::ColorRef. ContainsInOrder, the Shown helper and the Case struct in ResetsWithTheirResults take configurator::core::StatusText. The TearDown call and the per-case close inside the reset loop use configurator::core::WindowCloseKind::Escape. Options() returns sim::devices::SimOptions. Every braced StatusText in an expectation and every SimRoverDevice::Page literal gets qualified. A few lines grow too long, so the ContainsInOrder signature and the PumpUntil lambda comparing view.errorCode get rewrapped. The file must end by closing the anonymous namespace and then the rover core namespace.

Nothing about behaviour moves. The status strings, button ids, page numbers, byte sequences, colours, seed and timeout all stay as they are, and the fixture still closes the engine with Escape before the simulated device goes away. I must not touch any of those values while editing, because the point is that the same assertions keep passing under the new names.

For verification, the test file compiling against the namespaced headers is itself most of the check. The existing cases then need to pass unchanged. Those cover the connect-and-download flow, status polling with its error tooltip, upload on a radio type change, resets, an upload requested while disconnected, a silent rover, a port change, an unplugged rover and a noisy line. If any of them fails, that points to a slip in the edit rather than a new behaviour to pin down. So I won't add new cases.